The legacy FBX readers each carry their own copies of the same small routines, and the FBX 5 reader's rule for dropping the "Model::" prefix from producer camera names is one of them. I want that rule to live in one place that the legacy readers share, so that the readers cannot drift apart, while FBX 5 keeps exactly its current list of names.

Today Fbx5Reader::StripProducerNamePrefix treats a null name as empty. It checks for a leading "Model::" (7 characters) and strips it only when the rest exactly equals one of seven names: the Perspective, Top, Front, Back, Right and Left producer cameras and "Camera Switcher". Any other name is returned unchanged, and "Producer Bottom" is left out on purpose. The loop is private to this reader. Meanwhile the header summary, scene info and thumbnail code is moving into LegacyHeaderSummary, and the common open and version logic into LegacyFbxReader. The prefix loop is the same kind of duplication.

I will make StripProducerNamePrefix call WithoutModelPrefix from ProducerCameraNames.h and pass it the seven names. I keep the list at the call site rather than as one shared table, because other format versions probably need a different set. I still need to check that the helper turns null into an empty string and uses exact, case-sensitive matching as the old loop did. Tests should cover these cases: "Model::Producer Top" becomes "Producer Top", "Model::Producer Bottom" stays unchanged, a name without the prefix comes back as it is, and null gives an empty string.